Sheet titles that differ only by case are made unique only when the letters are ASCII. "Я" and "я" both stay as they are, yet spreadsheet readers treat them as the same sheet name and can refuse the workbook. Titles in every script should be compared without regard to case.

Today MakeTitlesUnique compares titles with only ASCII letters folded. The test file even pins this with the comment "only ASCII letters fold": "a" and "A" become "a" and "A(1)", but "Я" and "я" come out unchanged. Readers compare sheet names case-insensitively across all scripts, so two Cyrillic titles that differ only by case collide in the written book. The header plans a SameTitleIgnoringCase predicate that upper-cases every letter, with "Отчёт" against "ОТЧЁТ" as its example. MakeTitlesUnique and PreparePageList would then renumber on that comparison. Their doc comments also drop the word "ASCII".

The renumbering rule itself should stay as it is. The first title keeps its text, and a later clash gets the suffix in the same form already used for ASCII, so "Я", "я" gives "Я", "я(1)". I expect the case folding is a character-by-character upper-casing of UTF-16 units, which probably leaves characters outside the BMP alone. That needs a look in the implementation. The test should change its Cyrillic expectation to the renumbered form and keep the ASCII, Data(3) and X(1) cases as they are, so the suffix logic is shown to be untouched.